Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "engine/BusyRefusal.h" sits above "document/DocumentModel.h". Continuation lines in brace initializers, such as the FileDialogRequest setups in the DXF export and bitmap save commands, are not aligned to their opening brace. Wrapped expressions are broken in odd places. The files should be brought back to the consistent style, with no change in behavior, so that future diffs stay limited to real edits.

In this file, the include list puts "engine/BusyRefusal.h" before "document/DocumentModel.h", which breaks the alphabetical order the other includes follow. In runExportDxf and runSaveBitmap, the second and third elements of the FileDialogRequest brace initializer are indented less than the opening brace after "request". That looks like leftover indentation from a shorter variable name or type. Nothing in either function needs a logic change. The refuseWhileDrawing guard, the chooseSaveFile call, the early return on an empty optional, and the calls to exportDxf and saveRenderedImage all stay as they are.

I'll do this as a formatter-style pass over every drifted file rather than hand-fixing only this one. The same problems show up elsewhere: an unsorted include block, a QMessageBox constructor call that is wrapped more than it needs to be, and the DXF export test's expected-lines table and wrapped boolean chains. All edits are whitespace or include order only, so the one risk is reordering includes where one header depends on another being included first. The moved header probably does not depend on that, but the build still needs a look to confirm. No new test is needed. The existing tests, including the byte-for-byte DXF comparison, should pass unchanged, because the reformatted string literals and expected table keep the same contents.